Today the program can only save a flattened picture. Nothing keeps the work itself: the layout, the canvas and the layers. Closing the program or starting a new picture loses everything that makes the result editable. Users want to save their work as a project and open it again later. The File menu should offer "Open Project..." (Ctrl+O) and "Save Project..." (Ctrl+Shift+S). While a project is open, rebuilds and Reset should use the project's own layout rather than the user's settings. The window caption should name the project and show when it has unsaved changes. Leaving a project with unsaved changes should offer to save them first.

Right now the main window builds every layout from the settings. Both RebuildPicture and ActAutoFitExecute pass TMergeLayout::FromOption(IniOption) to the document. The only guard against losing work is the FDocument->Saved check in ActExitExecute and ActFileNewExecute, which asks whether to save the picture. None of this is aware of a project. A project carries its own layout, so I need one place that picks which layout to use. I'll add DocumentLayout(): it returns the open project's layout when there is one and falls back to the settings otherwise. Rebuild and auto-fit will both call it. Without that, opening a project and then rebuilding would quietly apply the user's ini values instead.

The file handling goes into its own object, TProjectCommands. It is created in a new WireProject step that runs after the explorer and text input are wired, and that step also sets the handlers for ActOpenProject and ActSaveProject. I keep the object in a public Projects member so tests can set its dialog hooks. TProjectCommands owns the file name, the unsaved flag, the layout, the detach behaviour and the open and save dialogs. The main window then only has to deal with the questions it asks the user, the reload timer and the caption.

Unsaved changes need one rule. OfferToSaveProject returns false when no project is attached, and in that case the caller asks the old picture question as before. When a project is attached it returns true, after asking about the project's changes if there are any. Exit, New and Open Project all use the condition "!OfferToSaveProject() && !Saved", so only one question is ever asked. If the save fails it throws, and the command that asked stops with that error instead of carrying on.

Open Project follows the same pattern as New. HoldReload pauses the timer, and on an exception or a cancel the timer resumes and the caption is refreshed. On success CancelReload runs, because the project replaces whatever was waiting to rebuild. After that the left panel shows page 0 or 1 according to GridMode, and the actions and caption are updated. New detaches the project, since a fresh picture doesn't belong to it.

Reset is a special case. With a project open, it should change the project's layout and leave the user's settings alone. The reset dialog works on IniOption, so I copy the project's layout and run frmReset->Execute inside EditLayoutInOption. I believe that helper swaps the layout into the option and then restores the option afterwards, but I still need to check how it behaves. I then hand the edited layout back through Projects->SetLayout. One thing to consider: SetLayout runs even when the dialog is cancelled. That is probably harmless if the layout comes back unchanged, but it is worth confirming.

UpdateCaption builds the title from the program title and version and passes it, together with the project's file and unsaved state, to ProjectCaption. It returns early if Projects doesn't exist yet, because HistoryChanged can fire during construction, and HistoryChanged will now call it so the unsaved marker follows undo and redo. The header needs the new declarations. The action table gains two entries with their shortcuts, and the menu places them after Save Picture. Tests should check the menu order, the total of 36 actions and 8 shortcuts, and that ActSaveProject is enabled only when there is a canvas. They should also cover the project question replacing the picture question, a cancelled open leaving the document and timer unchanged, New detaching, Reset not touching IniOption, and the caption marking unsaved changes.